The save test that checks we don't follow a link the kernel itself would refuse (fs.protected_symlinks) turns that kernel setting on for its duration and then restores it. The setting belongs to the whole machine. Running the suite as root should not change how every other process on the host treats links in sticky world-writable folders, even briefly. It should also never leave the setting changed if the test dies. The test should only observe the setting and skip when protection is not on.

Today `LinkThatTheKernelWouldNotFollowIsNotFollowed` builds a `ProtectedSymlinks` guard. The guard reads /proc/sys/fs/protected_symlinks, writes "1" into it with a raw open/write, and writes the earlier value back in its destructor. That is a write to global kernel state from a unit test. While the test runs, every process on the machine sees the changed setting, and tests running in parallel see it too. If the process is killed between the two writes, the old value is never restored. On a host that had protection off on purpose, the suite silently overrides the admin's choice. None of that is acceptable for a test, however short the window.

So I drop the guard and replace it with a read-only check, `symlinksProtected()`. It opens the setting with a std::ifstream, parses an int, and returns true only when the parse succeeds and the value is exactly 1. That needs `<fstream>`. A missing file, a failed parse or any other value all come out false, so systems without /proc or with the protection off simply skip. I'd rather parse a number than compare raw text, so a trailing newline doesn't matter. I considered keeping the toggle behind an opt-in flag, but the check only means something on machines configured like Debian anyway, and those already have it on by default.

The skip message changes from "cannot turn on" to saying the setting is not 1 here, which is Debian's default, so a skipped run explains itself. The test body after the check stays as it is: the root requirement, the two uids, and the link cases. Whether the fcntl/unistd includes are still needed by the rest of the file needs a look before I touch them.